When the program is renamed, its settings file takes the new name. The custom settings editor never says which file Assign will write. An author who renamed the launcher cannot tell where their settings go. The Assign button should show the full path of the settings file it saves to.

The settings editor's constructor sets an accessible description on btnAssignUserSettings and gives it an icon. Nothing on the button names the file it writes. The name of that file follows the program's name, so after a rename the author may expect folionix.INI but the save goes to a different file. A tooltip on the button is the least intrusive place to say which file it is. I'll build it from SettingsFilePath(), pass it through QDir::toNativeSeparators so Windows users see backslashes, and wrap the text in tr() so it can be translated. I'll set it only when the path is not empty, so the button never shows "Saves the settings in " with nothing after it.

Another part of this work offers to copy the book's settings file at startup. That happens in main, before the window opens, and the tooltip does not depend on it. The test should pin the exact tooltip text. In the test build the expected path is the application directory plus "/tst_editor.INI", with native separators.